The in-app rating prompt is still named after the Appirater library it was modelled on. That name appears in its class, its user-defaults key constants, its header names, its debug log lines and its work-queue label. The name says nothing about what the component does, and it ties our own code to a third-party project we no longer use as-is. The component should carry a neutral name that describes its job, and every caller and test should use that name. How the prompt counts launches and events, and when it appears, must not change.

Today the rating component is the `rating::Appirater` class, declared in `rating/Appirater.h`. Its defaults key constants, such as `kAppiraterUseCount`, `kAppiraterCurrentVersion` and `kAppiraterFirstUseDate`, come from `rating/AppiraterKeys.h`. `incrementCount` prints debug lines that begin with "APPIRATER". The constructor labels its event queue "appirater events". Other code depends on these names. The launch test calls `Appirater::resetSharedStateForTesting()` in both `SetUp` and `TearDown`. It reads back `appId()`, `daysUntilPrompt()`, `usesUntilPrompt()`, `significantEventsUntilPrompt()` and `timeBeforeReminding()`, and it checks that `kAppiraterUseCount` reaches 1 after a launch. The counting tests and their fixture depend on the same names.

The problem is only the name, so I am doing a plain rename throughout and not adding a wrapper or alias. A typedef or forwarding header would keep the old name alive and leave two ways to refer to one thing. A rename touches more files at once, but it leaves nothing half-done. The headers move to `rating/RatingPrompt.h` and `rating/RatingPromptKeys.h`. The class becomes `RatingPrompt`, the constants become `kRatingPrompt…`, and the test fixture becomes `RatingPromptTest` in `RatingPromptFixture.h`. The log prefix changes to "RATING PROMPT" and the queue label to "rating prompt events", so the old name no longer turns up in logs.

One edge case needs a careful look. The constants are keys into persisted user defaults. If I change the string values behind them, not just the C++ identifiers, existing installs lose their use count, first-use date and rated/declined flags, and the prompt's schedule starts over. I need to check what the key header holds and probably keep the stored strings unchanged unless a reset is acceptable. Any test or tool that matches the "APPIRATER" log text also has to change with it.

The tests should show that nothing but the name changed. The launch test still expects the App Store id, 2.0 days until the prompt, 2 uses, -1 significant events, 2.0 days before reminding, and a use count of 1. It also expects no opened URLs on a first launch, and a launch counted even when the screen class has no layout. The counting tests still check the tracked version, the first-use date and both counters.